The effects benchmark only measures the chorus and the delay one frame at a time, through their per-sample entry points. The bus is moving to process whole blocks through the chorus and delay, so the existing numbers no longer reflect the path the engine actually runs. We want benchmarks that drive the chorus and the stereo delay the way the bus calls them, one block at a time with the usual per-block parameter update. They should report the same rate figures as the others, so that per-sample and block costs can be compared side by side.

The benchmark file already has BM_Chorus and BM_Delay next to BM_FullChain and BM_Reverb, and each finishes with ReportRate over a frame count. ChorusEffect and StereoDelay are gaining ProcessBlock entry points that work in place on left and right arrays. StereoDelay::Process and DelayUnit::Process become thin wrappers that call ProcessBlock with n = 1, and BusChain::ProcessFrames now hands the chorus and delay whole blocks. So the per-frame benchmarks mostly measure the one-sample path plus wrapper overhead. Nothing here measures the block path the bus actually uses, which is where the chunked chorus lines and the delay loop that hoists its invariants should pay off.

I'll add two benchmarks that copy the existing setup: the EffectsOn snapshot, NoiseBlock inputs with separate seeds per channel, and kBlock frames. Each iteration calls BlockUpdate and then ProcessBlock, matching the bus order. The delay gets delayDrive set to 0.8 and a tempo of 120 so the clipper path is exercised. The chorus needs SetSampleRate first; the delay takes the rate through BlockUpdate. ProcessBlock works in place, so every iteration has to copy the pristine inputs back into l and r. Otherwise the input turns into feedback of earlier output and the cost may drift. That copy is part of the timed loop, just as it probably is in the per-frame versions. DoNotOptimize on both buffers keeps the work from being discarded.

I'll register the new benchmarks right after BM_Chorus and BM_Delay so the output lists them next to each other. If kBlock is larger than the chorus's internal 64-sample chunk, the chunk loop gets exercised as well.